The layered coders keep their own private copies of the selective-decompression bit values for RGB, NIR and wave packets. These copies can drift from the mask values the reader API exposes to users. A caller who passes the public flags could then get the wrong channels decoded. The coders should honour exactly the flags users already pass.

Right now the colour reader's constructor sets requested[RGB_STREAM] by testing decompress_selective against LAYERED_SELECT_RGB. When nir is set it also sets requested[NIR_STREAM] from LAYERED_SELECT_NIR. The wave-packet reader sets requested[0] from LAYERED_SELECT_WAVEPACKET. Those constants are hard-coded in the layered header as 0x100, 0x200 and 0x400, under a comment saying these are the bits the coders answer to. The mask itself comes from the reader, so keeping a second definition of its bits is fragile. I don't want to check that the hex values still match the public ones and add a comment saying so. I'd rather drop the local constants, include core/lasreader.hpp in the header, and test against LAS_SELECTIVE_RGB, LAS_SELECTIVE_NIR and LAS_SELECTIVE_WAVEPACKET directly.

The extra-byte scheme stays local: bit 16 + i for extra byte i, and bytes past the first 16 are always decoded. I'll fold that into the rewritten header comment. Pulling in lasreader.hpp may create an include cycle, so that needs a look. I also need to grep for any other users of the old LAYERED_SELECT_* names, probably on the writer side or in tests. A test should pass each public flag on its own and confirm that only the matching stream is decoded, with NIR ignored when nir is false.